Every edit and memo window builds its own table of character widths, and text metrics are measured afresh through a new memory DC on every request. Windows that share a font repeat the same measuring, and a control with a lot of text pays for this again and again. Measurements taken for one font should serve every window that uses that font. They must never leak into a window with a different font: a single-line edit, a memo with a larger face, and a memo left on the system font must each place characters and rows where their own font puts them.

Today a `WidthCache` holds widths per character code: a 256-entry array for single bytes and a map for double-byte pairs. Its comment says to `Clear` it when the font changes. `Measurer` is built from a font plus a reference to such a cache, so the cache probably lives with each window and is emptied on `WM_SETFONT`. `MetricsOf` creates a compatible DC, selects the font (or the system font through `FontOrDefault`), reads `TEXTMETRICA`, and deletes the DC every time it is called. The shared helpers already assume that text depends on the font alone, so two windows with the same font compute identical numbers separately.

I want to key the measurements by font. A `WidthCache` then describes exactly one font and loses `Clear`. `Measurer` takes only the font and holds a `shared_ptr<WidthCache>` that it gets from a lookup by font. Shared ownership means a window can go away without pulling the table out from under another. `MetricsOf` gets a thread_local map from `HFONT` to `TEXTMETRICA`. It normalises the handle through `FontOrDefault` before the lookup so that null and the stock system font share one entry. This relies on two things: fonts are immutable and handles are not reused. When the map reaches 64 entries it is simply cleared rather than tracked for eviction, which is cheap and bounded. The fallback of `tmHeight` 16 for a non-positive height is stored along with the rest. I could instead keep per-window caches and only add the metrics cache, but that leaves the width work duplicated, which is the bigger cost.

The risk with any shared cache is crosstalk. If the key were wrong, or null were treated differently in two places, a window on the system font could pick up widths measured for a custom font, or the reverse. Every caller of the old two-argument `Measurer` has to move to the new constructor, and the per-window cache members and their `Clear` calls on font change should go. I still need to check that the `Measurer` lookup normalises null the same way `MetricsOf` does.

The test should set up several windows on different fonts: a memo on the fixture font, a memo and a single-line edit given a 26-pixel DejaVu Serif, and a plain multiline EDIT with no font set. It then queries them interleaved, coming back to the first memo at the end so a cache warmed by another font would show. For each window, the `EM_POSFROMCHAR` offsets at characters 4 and 7 should equal the independently measured widths of "WWWW" and "WWWWiii". For the multiline ones, the vertical step to the second line should equal the font's `tmHeight`. The test first asserts that the fonts really differ in width and height, so it cannot pass by coincidence.